A novel whose title fits the file-name limit exactly, or nearly, still breaks. SQLite's side files ("-wal", "-shm", "-journal") get longer names that the file system refuses, so the novel can be neither opened nor deleted. Titles must leave room for those suffixes. Separately, the blanket refusal of ".." in titles is no longer wanted.

Today titleNameProblem returns TooLong only when the UTF-8 length of fileNameFor(title) exceeds kMaxFileNameBytes. SQLite creates its log and journal next to the novel under the novel's file name plus a suffix, so a name sitting at the limit leaves no room for them. I add the length of the longest suffix, "-journal" at 8 bytes, to the check. I keep it as a named constant in the header, next to kMaxFileNameBytes. I also leave a comment in sidecars() so the two stay in step if a suffix is ever added. The TooLong comment in the enum needs updating to match.

I also drop the DoubleDot check and its enum value. Separators are still refused, and leading or trailing dots are caught by the Edge rule, so ".." in the middle of a title yields an ordinary name. Any other code that refers to DoubleDot still needs a look. Tests should pin the boundary: a title whose file name plus 8 bytes equals 255 passes, and one byte more gives TooLong. They should count bytes with multi-byte characters, and check that "a..b" is now accepted.